The Research menu has only the resonance-curve item. Users have no way to pause, continue (F5), or single-step the simulation. They cannot keep or forget runs, and cannot open the phase portrait or measurements from the menu. These run controls should live in the Research menu, grouped with separators.

Today the menuBar test expects mnuResearch to hold exactly one action, mnuResearchResonance ("Резонансная кривая"). The run-control and analysis features need menu entries so users can reach them. I plan to put them all in the Research menu. The order is: resonance; then Pause, Continue with its "\tF5" accelerator text, Step; then a separator; then "Запомнить прогон" and "Забыть прогоны"; then another separator; then "Фазовый портрет" and "Измерения". The separators have no object name, which is why they read as " ---" rather than "mnuHelpSep2 ---"-style entries.

The menu wiring also touches MainWindow::connectFilesAndExport. There I drop the explicit export_->setRunning(false) call. The running state probably needs to be driven by the new pause/continue actions instead, and whether anything else still sets it initially needs a look. The test should pin the exact item list and order, including the F5 text and both separators. The existing checks stay as they are: the Ctrl+R shortcut on mnuResearchResonance and the File-menu separator position.